Whether vortex rings can step together is decided from a cached answer that is keyed only on the scene's structure version and connection count. It ignores which rings are asked about, so a second, different ring set can get a stale answer. Each query should reflect the rings it is given, and the check should stay cheap.

Right now NVortexSet::ringsStepApart stores its verdict in ringsApart_ and returns it whenever the stamp of DagNode::structureVersion() and Plug::connectionsMade() matches apartStamp_. The stamp never looks at the rings vector. If the set is asked about one group and then about another group before any node or connection changes, the second call just gets the first verdict back. Its rings might feed another plug, and they would then be stepped together wrongly. Adding the ring list to the stamp would be awkward and still fragile. It is simpler to drop the cache, recompute each time, and make the function static, since it no longer reads member state.

To keep the cost down, I skip the dataBlock plug scan for any ring whose node has never fed a plug, using hasFedAPlug. The other checks stay: every ring must be an NVortexRing with an "update" plug that has no input. Once the cache is gone, Plug::connectionsMade and its counter have no purpose, so I remove both. I still need to check the places that increment the counter and any other callers. A test should ask about two different ring sets with no structure change in between, one of them containing a ring whose plug feeds another plug, and expect false for that set.